A loaded library's windows lose their strings, menus and bitmaps whenever the host's resource bundle is current, for example when the event loop delivers a click to them. Lookups should fall back to the bundles of loaded libraries after the current bundle, without hiding the current bundle's own entries, and a library should drop out of that search when it unloads.

Today LoadResString and LoadResBitmap consult only g_currentBundle. A library can switch to its own bundle with SetResourceBundle around its own calls. But when the host's bundle is current and a library window runs a handler, the library's string and bitmap ids miss, and the lookups return an empty string or a null pixmap. Switching bundles at every entry point is not practical, because event delivery has no hook for it. I will keep a process-wide list of library bundles. Lookups search it only after the current bundle, so the host's entries still win when ids collide. Joining is idempotent and a null bundle is ignored. Leaving removes the bundle. Menus need the same fallback, so there is a LoadResMenu with the same ordering.

Each lookup has to ask whether a bundle actually has the id. Strings use HasString, menus check Menu for non-null, and bitmaps check for a non-empty BitmapPath. The library side joins through a static object's constructor and leaves in its destructor. Load order relative to the chain's own static should be fine, since Chain() is a function-local static. The test should check that an id only the library has is missing before joining and found after. It should check that a shared id still resolves to the host's text, that joining twice is harmless, and that after leaving the string is empty and the menu is null again.